The Hear It command's user-facing messages are hard-coded English literals. They never pass through Qt's translation system, so a localized build still shows them in English. The rest of the window is being localized too. These strings should be translatable like the rest of the interface.

cmdHearIt_Click in HearItCommand writes several fixed messages through QStringLiteral: "No Sound file found." when it fails, "Cancelled." when it is cancelled, "Downloading Sound file..." while it works, and "Unable to detect WAV device in this system." when no sound device is available. QStringLiteral builds a constant string, so no translator can ever reach these texts. I'll wrap each one in tr() so lupdate extracts them under the HearItCommand context. That only works if the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I need to check its header. Other places, such as TranslateCommand and frmTranslate, are being converted the same way. Where a string is joined with a value, they use %1 placeholders.

None of the Hear It strings has dynamic parts, so a plain tr() is enough and no .arg() is needed. "Cancelled." also appears in TranslateCommand. Because the two live in different contexts, each gets its own translation entry. The colour, the enabling of the view and the control flow all stay as they are. A test should pin down that, with no translator installed, the texts come out byte-for-byte the same English as before.